Every file that includes a record header, even one that only holds or passes records around, compiles the full field table in each record's wireFields() body. That bloats and slows builds. Record headers should stay light, and the encoding tables should be compiled only where records are actually encoded or decoded.

Today Encrypt and Decrypt in qx::secrets each define wireFields() inline. The body opens qx::wire and builds a std::make_tuple of field(...) entries, such as "accessKey", "secretKey", "sessionToken", "context", "plaintext", "ciphertext" and "masterKey". So any translation unit that includes this header instantiates those tuples. Other record headers in the project (db, syncreport, ping, ecsstate) are being split the same way, and the wire field header's documentation example now describes the pattern. Here I keep only the declaration, static constexpr auto wireFields(), with a pointer comment to fields.h. The definition, constexpr auto Encrypt::wireFields(), moves there with the same keys in the same order.

A deduced return type means any caller needs the definition visible before use. Every encode or decode site for these records therefore has to include the secrets fields.h, and missing one will fail to compile rather than misbehave. Those call sites still need a look. A test should round-trip Encrypt and Decrypt and check that the JSON key names and values are unchanged.